The FM voice's exact path and its fallback still use the platform's library sine. That sine differs between platforms in its last bits; the x87 sine on some Windows runtimes is off by up to about 1e-15. So the rendered floats cannot be held identical everywhere. The wanted result is for the FM voice, its fallback lanes and the reference renderer to give the same float on every platform and compiler, matching a correctly rounded sine.

Right now fm_voice_exact is an inline function in the fast-sine header and calls std::sin twice. Where fm_voice, and the four-lane fm_voices_four_lanes, cannot decide the float from the bound, they fall back to the library sine. The bound comment has to budget for a library that is only within about 1e-15 at these phases. I want every fallback to use nearest_sine, which is within half an ulp (1.2e-16 at most), so the result no longer depends on the runtime. The bound stays 3e-11; its comment now gives the nearest_sine error in place of the library allowance. I also rewrite the std::sin mentions in the comments, such as the one about zero being left to the fallback.

nearest_sine is slower and has a larger body. Inlined into the vector loops, its two calls would probably crowd those loops' registers. So in the header I only declare fm_voice_exact, and I define it in this file as a gnu::noinline function that calls nearest_sine twice, so the rare path stays out of the hot loops. This file therefore includes sine.hpp. The reference renderer's ym2612 case and its vibrato also switch to nearest_sine. In the tests, the FmVoice checks need their expected values built from nearest_sine, for random inputs, for the vector lanes, and for the odd values such as zeros, infinity, NaN and 0x1p20. The FastSine bound test should measure its error against nearest_sine too.